Erase All Data and Del Partition can be started while a START run or another drive action is still working on the station. Del Partition is the worse case: it copies the "Del_Partition_CB" check box into AP_INIState.EnDeleteVolumeBeforeMP before anything is asked. START reads that same setting, so pressing the button mid-run can change how the running job behaves. Both actions should refuse, with a message, while the station is in use. Del Partition should leave the shared setting untouched unless it actually gets the station.

Today EraseAllData_BtnClick hands a title, a prompt and a port callback to app::RunOnChosenPorts. Whatever busy check that helper does is not tied to a specific action, so it still needs a look. DelPartitionClick is worse. It writes AP_INIState.EnDeleteVolumeBeforeMP from the check box, then reads that flag and EnNoCheckPartition into locals, and only then asks for ports. The global write happens no matter what else is running. The K buttons and engineering actions are moving off the old Busy() test to a station claim that names the action and tells the user on refusal. The maintenance actions should follow the same rule.

For Erase All Data it is enough to pass platform::Action::EraseAllData to RunOnChosenPorts and let the helper take the station. Del Partition cannot work that way, because the helper's claim would come after the setting is already written. So I take the claim with app::ClaimStationOrTell at the very top and return on refusal, before the setting is touched. I then move that claim into RunOnChosenPorts rather than letting it go and claiming again. Claiming twice would leave a window in which START could grab the station between the write and the walk. RunOnChosenPorts therefore needs the Action argument and an optional claim it takes ownership of. Its other callers have to be checked against the new signature.

Edge cases: if the user cancels the port prompt, `ran` stays false and no refresh happens. The moved claim should probably be freed when the helper finishes, so the station is not left held. Tests should pin down three things. With a run holding the station, Del Partition shows the refusal and leaves EnDeleteVolumeBeforeMP unchanged. Erase All Data also refuses in that state. After either action finishes or is cancelled, the station can be claimed again.